When a requested point sits on a river cell that the drainPrep run turns into an outlet with no upstream cells, the report says the run gives it "a basin of 1 cell". The run actually removes such an outlet, and flowAcc.bin holds -1 for it. The report should say that the point has no basin in the run, so users are not misled.

Today basinInRun builds the run's grid from the codes, then counts the cells that drain to the point in the study area with forEachBasinCell. It stores that count in basin.cells, which stands for the point's value in the run's flowAcc.bin. A point that only counts itself gets 1 whenever it is a lone cell. But if its code in the run is outletCode, the run removes that outlet, because no cell drains into it, and writes -1. So I need to mark that case. The test is basin.cells == 1 together with codes at pointInArea equal to outletCode, and in that case I set cells to a named constant of -1. That matches the file's meaning, and I keep the check inside the branch where the point lies in the run grid. A point with more than one cell, or one whose lone cell is not an outlet code, keeps its count.

The printer has to change with this, since it can no longer assume cells is positive. For zero or below it says "no basin…" and quotes flowAcc.bin -1. The header comment on RunBasin::cells should note the -1 as well. Separately, the study area is now chosen by extentWithMouth, so an outlet draining into a sea or no-data cell keeps its mouth inside the area. A test should pin down that a lone outlet cell reports -1, and that a one-cell basin whose code is not the outlet code still reports 1.